Inside the platform-specific file helpers, both versions of `closeFile` (the Windows one and the POSIX one) are written as one-liners, while every neighbouring helper puts its body on separate lines. Make them match the surrounding style so the file reads consistently. Behaviour must stay exactly the same.

Right now `closeFile` is defined twice, once in the Windows branch where it returns `_close(fd)` and once in the POSIX branch where it returns `::close(fd)`. Each is a single line with braces and return statement together. The helpers around them, such as `writeSome` and `openFile`, open the brace and then put the body on its own indented line. So these two stand out. This is probably a formatter preference for short functions that wasn't applied uniformly, or the file was never reformatted. I'll expand both definitions into the multi-line form, with the return on its own indented line.

This is purely a layout change. The signatures, the return values and the preprocessor branches all stay as they are, so no test needs to change. Building on both platforms is enough to confirm that nothing broke. If the project has a formatter config, I should check that it doesn't collapse these again. Other files probably got the same treatment, but I'll check them one at a time rather than assume.